The team editor and the team-name display dialog are always parented to the global main form, so that module depends on the main window. It also cannot be used on a page that has no main form. They should open over the calling page's window instead. The shared editor must not be left dangling if that window is destroyed first.

Today the free functions EditTeam and SetTeamDisplayType reach for ZLVMainForm to parent their dialogs. That ties this module to the MainForm header and assumes the global exists. EditTeam creates the shared EditTeamDialog once and keeps the pointer. The fix is to pass a QWidget* parent from the caller. I'll parent the editor to parent->window(), not to the page itself, because the dialog is shared across pages and should belong to the top-level window. I'll fall back to nullptr when no parent is given. Since the editor may now die along with a window that closes before shutdown, I'll connect QObject::destroyed to reset EditTeamDialog to nullptr. Otherwise the next call would use a freed pointer.

The display-type dialog is a stack object, so the parent is passed straight through. Callers on the team page and in the conference grid pass `this`, and the MainForm include goes away. Tests should check that the editor's parentWidget() is the page's window and that the display dialog's parent is the page.